Cancelling a Zmodem receive sometimes does nothing while the sender keeps streaming data at full speed. The transfer runs on until the file ends. A user-requested cancel should stop an active receive promptly, even when data arrives continuously, and report that it was cancelled.

In ZmodemReceiver::receiveData, each good subpacket adds its byte count to m_count, resets line errors and reports ST_BYTE_COUNT. Then, on ZCRCW or ZCRCQ, it sends a ZACK. The cancel request sits in m_link.port().cancelPending. It is probably only checked where a read actually has to wait for input. When the sender keeps the line full, those reads never block, so the flag is never looked at and the cancel is lost until the stream stops.

I'll check the flag once per accepted subpacket, right after the progress report, and return KORLINK_E_CANCELLED if it is set. That gives a bounded response time that does not depend on line idleness. Checking inside every byte read would cost more than this. I'll use an atomic exchange with acquire-release ordering so the flag is consumed exactly once and a later operation doesn't see a stale cancel. The early return skips the ZACK. I still need to check how the callers handle KORLINK_E_CANCELLED, for example whether they send an abort sequence. A test should feed a continuous stream of data subpackets, set cancelPending partway through, and expect KORLINK_E_CANCELLED with the flag cleared afterward.